Several places build a QString from a document range by calling characterAt once per position. Examples are WrenTextView::characterEdge for grapheme stepping, textOf for block slices, and the paragraph layout with preedit text. This is slow on large ranges and the same loop is copied in each place. We want one shared helper that reads document characters in bulk.

In characterEdge I widen a window around the cursor, starting at 16 and doubling it each time, until QTextBoundaryFinder finds a grapheme boundary. On each pass I fill an uninitialized QString one character at a time with text->characterAt(i), from start up to end. Every characterAt call probably has to locate the right fragment again, so the cost grows with the window size. The same loop also lives in textOf and in ParagraphPieces::textLayout. I would rather fix the read once than tune it in each copy.

I'll replace the loop with lq::documentCharacters(*text, start, end), which covers the half-open range [start, end), the same range the loop covered. The window arithmetic and the boundary logic stay as they are. The other callers move over too. In textLayout the preedit splice is now built as up to three concatenated pieces. Tests should check that a grapheme step across surrogate pairs and combining marks in both directions gives the same positions as before, and that a step near position 0 and near last still works.